Today the admin tool gives no way to see input the service refused: rejected submitted rows, and records of an uploaded XDATA batch that were turned away. Operators need a `rejects` command that lists them oldest first, with an optional `--since DATE` to start from a given date.

This file holds the per-command option readers, such as TakeQueueOption and TakeSendLogOption. Each one checks whether args[i] is its flag, consumes it into ToolArguments, and returns false for anything it does not recognise. The new rejects command needs its own reader for `--since`. It follows the same shape, but the flag takes a value, so it has to advance i. When `--since` is the last argument, it throws UsageError("--since needs a value") rather than reading past the end. The date text goes through ParseSince, which I include from admin/RejectList.h. That keeps the accepted date forms ("YYYY-MM-DD" or "YYYY-MM-DD HH:MM[:SS]", local time) in one place, beside the listing code, instead of parsing them here.

The result goes into a std::optional<double> since field on ToolArguments, so no flag means no lower bound. I also need to declare the reader in the header, add the command table entry and help text, and add RunRejects calling PrintRejects. A test should cover a missing value, a valid date, and probably a malformed one, depending on what ParseSince throws.